Several file commands, decrypting/checking a file and adding keys among them, each start with the same boilerplate. They check that exactly one file name was given, print a usage line if not, and read that file into memory. Keeping copies of this in sync is tedious and invites drift. The commands should behave exactly as they do now, each with its own usage message, but share the check-and-read logic.

Today decryptFile and addKeys both open with the same block. If command.operands.size() is not 1, they call session.say with their own usage text and return 1. Otherwise they call session.readInput on operands[0] and return 1 when that fails. The only difference between the two is the usage string. I'll fold this into one helper in the anonymous namespace next to decryptPiece. It takes the session, the command, the usage text and an output byte string, and returns false after saying why. Each caller still returns 1, so exit codes don't change. I'm passing the usage string in rather than building it from a command name, because the existing messages name different flags ("FILE -o OUTPUT", "-ka FILE") and shouldn't change wording.

decryptFile has one wrinkle: later it uses the file name, so I keep a reference to command.operands[0]. I take it only after the helper succeeds, because that is the point where exactly one operand is known to exist. Taking it earlier could read past an empty vector. signFile and encryptFile may have similar preambles, which still need a look, though they probably take several operands. Tests should cover zero and two operands printing the right usage and returning 1, and a missing file returning 1.